The data tests duplicate the same plumbing in several places. Each file starts the generator or codeer tool with its own process handling, its own timeouts and its own way of reading stderr. Each file also builds the demonstration database path itself, and some open it with raw sqlite3 calls. The tests have drifted apart: they use different timeouts, different decodings of stderr, and different notions of a failed run. I want all data tests to share one way of running tools and one way of reading the demo database. The test code should then be shorter, consistent, and easier to extend.

In this generator test, `generate` builds a QProcess by hand. It prepends `--woordenlijsten` and the list directory, waits up to 300000 ms, returns -1 when the process does not finish normally, and otherwise hands back stderr decoded as UTF-8 together with the exit code. The database path `kTreeDatabase` is assembled from `RVL92_TREE_DIR` plus the fixed subpath. The queries go through `SqliteReader` from a local `sqlitereader.h` and a `texts(db.rows(...))` step to get a single column as strings. Other test files do the same things differently. The codeer test waits 60000 ms and decodes stderr with fromLocal8Bit. The demodata error test keeps its own `Run` struct with an `errors` field. The documentation test carries a private `Db` class over raw sqlite3.

The cause is plain duplication. The support directory already holds `datarow.h` and `fixturedb.h`, so the natural home for shared pieces is there. I will add a tool runner that returns exit code, stdout and stderr, with optional stdin and working directory. I will also add a SQLite reader with `rows`, `column` and `count`, plus a `demoDatabase()` helper. I prefer extending the support layer over copying the best local version around, because the copies are exactly what diverged. In this file, `generate` shrinks to a call to `runTool` that keeps the same argument prefix and the same contract: exit code out, stderr into the optional pointer. The single-column reads become `db.column(...)`.

One thing to check is the timeout. The generator here waited five minutes, presumably because the "miljoen" database is large. The shared runner's default has to cover that, or this call has to ask for a longer wait. Otherwise the biggest fixture starts failing for the wrong reason. The -1 on abnormal exit must also survive, because callers compare exit codes. Stderr decoding should settle on one encoding. UTF-8 fits the Dutch messages with accents that these tests match against.

The count-case table in the data function is also bulky. Every entry repeats "select count(*) from … where". I will restate each case as a table name plus a condition and build the SQL in one local `add` lambda. The accent-mark loop goes through the same lambda. That loop now iterates over `const char*` literals, so each mark needs `QString::fromUtf8` before it goes into the query. Without it, é, ë and the others would break when QString builds the condition. The row name for marks was `qPrintable(mark)` and now takes the UTF-8 literal directly. The resulting names should read the same. The conditions themselves, quoted apostrophes included, carry over unchanged. The "code 99 bestaat niet" case keeps its 0..0 bounds against the RVL table.

Elsewhere, the codeer test drops its `Run` and raw sqlite reading in favour of the shared runner and `SqliteReader` over `demoDatabase()`. The demodata error test drops its `generate` and passes the working directory to the runner. Its field `errors` becomes `err`. The documentation test drops `Db` and uses `count`. The build files probably need the new support sources linked into each data test, and the old local `sqlitereader.h` may no longer be needed. That still needs a look.

The existing tests are the check. Every data row should produce the same names and the same SQL text as before. The exit-code expectations of 0, 1 and 2 must hold, and the stderr comparisons in the error tests must still match exactly. A full run on the million-row fixture should confirm the timeout is long enough.